Today the music file goes through the same 64 MiB read limit as pictures and movies. A long background mix, such as an hour of music at a few hundred megabytes, is refused as unreadable, so the show plays no music. The show should accept such files while still refusing absurdly huge ones.

Right now kPictureLimit, at 64 * kMiB, covers pictures, music and movies. Anything past a limit is treated as unreadable so that a stray huge file can neither stall the show nor eat the machine's memory. For pictures and movies read whole, that is sensible. Music is different: it is read a little at a time while it plays and never loaded whole. So the memory argument behind 64 MiB does not apply to it, and an hour's mix easily exceeds it.

I could simply raise kPictureLimit, but that would loosen the guard for files that really are read whole. Instead I give music a limit of its own, kMusicLimit, at 1024 * kMiB, and narrow the comment on kPictureLimit to pictures and movies. The call site that checks the music file still needs to be switched over to the new limit. A test should pin down that a music file well above 64 MiB, around 70 MB say, is still played.